The CSR-style helper that lays (node, item) entries out by node id is copied into two separate source files' anonymous namespaces. The two copies differ slightly in their template parameters and comments. Both files should use one shared definition so that fixes and behaviour stay in sync.

Right now each of these translation units defines its own group_by_node in an anonymous namespace. The algorithm is the same in both. It counts entries per node into starts[entry.first + 1], takes a prefix sum over count entries, and then scatters items through a cursor copied from starts. That keeps each node's items in recording order. The copies differ only in the template signature and comments. The version-tracking file templates on both T and Id, while the accesses file fixes the key to NodeId. Keeping two copies invites drift, so I want one header that both files include.

I will write the shared header with the more general signature, templated on T and Id, so both call sites keep compiling unchanged. The function must be inline or a template in that header, inside namespace nodeweave. A test should check three things: node ids arriving out of order, nodes with no entries (equal starts), and that recording order is preserved within each node. I will also check whether other files hold the same helper.